Channel handles are tracked in a private registry that duplicates what the JPEG reader does with its own read-state registry. Each handle kind has its own mutex-and-set bookkeeping with slightly different failure behaviour. In the channel code, a failed insertion throws and relies on the entry frame to turn it into code 1, rather than reporting out-of-memory explicitly. I want one shared way of tracking live handles that both kinds use. It should report allocation failure as OutOfMemory and keep the liveness check (membership plus size and guard validation) atomic.

Right now the channel file keeps a file-local LiveChannels struct: a std::mutex plus an unordered_set of DataChannel pointers, leaked on purpose so it outlives static destructors. PendingChannel's release path inserts under the lock and lets a bad_alloc propagate, so the frame reports it as code 1. Destroy erases under the lock. IsLiveChannel holds the lock while it checks membership, GlobalSize and GuardsIntact.

The JPEG reader has its own ReadHandles registry with Add, Contains and Remove, and Add already returns a bool. I'll move the registry into a shared header as a template keyed by handle type, Live<T>(), and point both users at it. The channel release path then turns a false return from Add into Fail(Code::OutOfMemory) instead of depending on the exception. That matches what BeginJPGRead already does.

The subtle part is IsLiveChannel. The GlobalSize and guard checks must still run while the registry lock is held, so a concurrent Destroy can't free the block between the membership test and the dereference. So I'm giving Contains an optional predicate that runs under the lock on a confirmed member. I'm not exposing the mutex to callers.

Remove already returns whether the handle was present. Destroy ignores the result, which is fine because its callers have already validated the handle. The shared instance has to keep the leak-on-purpose lifetime so late closes during shutdown still work. It also needs a look to confirm the old ReadHandles definition goes away cleanly.

Tests should check three things. A channel fails liveness after destruction. A channel with a corrupted guard is rejected. Insertion failure surfaces as OutOfMemory, not as the generic code.